The test for a helper that crashes does not test what it claims to. It starts a preview of a PDF that never finishes and then sends the helper SIGSEGV from outside, so it never shows that a document's own bytes can bring the reader down, or that such a crash is reported as a reader that ended rather than as a damaged file. The tests should use a real PDF that crashes its reader and should check that no helper and no Orvane thread is left afterwards, because a leftover of either would slow or break every later preview.

Today helperThatCrashesCostsOnePreview previews the looping, self-naming PDF and waits until PreviewProcess::shared().reading() is true. It then calls ::kill on the helper with SIGSEGV and checks that the preview ends within 2000 ms with "This file could not be read". The crash comes from outside the reader and happens at a time the test picks. The path I care about, where parsing the document itself kills the reader, never runs. The last check, helperId() != crashed, only shows that a new process was started.

I want the PDF's own bytes to cause the crash. The test builds a normal one-page red PDF with MakePdf and appends a marker comment, "%Orvane test: this document crashes its reader". A PDF reader ignores a comment like that, so the file is still valid and only the marker makes it crash. A preloaded library set through LD_PRELOAD, named by ORVANE_CRASHING_READER, wraps the reader and crashes when it meets the marker. That library and the compile definition giving its path still have to be added to the test build. I prefer this to adding a test-only crash switch inside the helper. The helper runs its real code unchanged, and only the test process environment differs.

LD_PRELOAD only reaches processes started after it is set. The earlier cases keep a helper running and reuse it, so that helper would read the file through the normal reader. For that reason I add endRunningHelper(), which sends SIGKILL to the current helper and waits until helperId() reads 0. Then the next preview has to start a new helper, and that helper inherits the preload. I clear LD_PRELOAD again once the preview has ended. Otherwise the new helper started for Fractions.pdf would load the crashing library too. That would likely do no harm, because Fractions.pdf has no marker, but clearing it keeps the rest of the run clean. The old check that the next helper's id differs from the crashed one goes away. The test now checks helperId() == 0 right after the crash, which says more: no dead helper is still recorded.

The crash case keeps its checks on timing and wording. The preview must end within 2000 ms, well before the time limit. The first message must start with "This file could not be read", not with the wording used for a damaged document. runningHelpers() must reach 0. After that, Fractions.pdf must preview red with no new message. I rename the case to pdfThatCrashesItsReaderCostsOnePreview and rewrite its comment and the file header so they describe a document that crashes its reader.

The time-limit case should also show that nothing of Orvane's is left waiting on a stuck document. I add a check that QThreadPool::globalInstance()->activeThreadCount() is 0 next to the existing checks on helpers. If the reading were handed to a pool thread that blocks on the helper, this check would catch it. To use it the test needs the QThreadPool include.

One risk: if the preload library is not built, or is not found at the given path, the helper reads the file normally and the preview succeeds. The test then fails on the message title, which is the right result, but the cause may be hard to spot. I will probably check that the path exists when I wire up the build.